The test-support pulse-audio server creates its own temporary folder by hand in its constructor and deletes it by hand in its destructor. Other test helpers need the same kind of scratch folder. I want the pulse server to use a shared scratch-folder facility instead, so that this handling lives in one place. It should still fail to start when no folder exists, and still clean up after itself.

Right now the PulseServer constructor calls mkdtemp on a /tmp/tarnavel_pulse_XXXXXX template and stores the result in folder_, a std::filesystem::path. The destructor calls stop() and then remove_all on that path, ignoring errors. start() refuses with "no scratch folder" when the path is empty, and the folder is passed as the working directory to startProgram for both pulseaudio and parec. The shared support header provides a ScratchFolder type, so I change the member to ScratchFolder folder_{"pulse"} and let it own creation and removal. The constructor then becomes default.

Order matters in the destructor. Members are destroyed after the destructor body runs, so stop() still kills pulseaudio and parec before the folder goes. I'll note that in a comment. The emptiness check becomes !folder_.made(), and both startProgram calls take folder_.path().string(). I should check that ScratchFolder's removal ignores errors the way the old code did, and that its prefix gives the same /tmp/tarnavel_pulse_ name. A test should confirm the folder exists while the server runs and is gone after the PulseServer is destroyed. It should also confirm that start() still reports "no scratch folder" when the folder can't be made.